The struct describing the gizmo's three move planes is named `PlaneSpec`. That name is vague: it doesn't say these are drag planes for the move gizmo, and it reads like a general plane description. It also sits awkwardly next to Ogre's own plane types. Rename it so a reader can tell what it describes without opening its fields, and keep the gizmo's behaviour exactly the same.

At present `PlaneSpec` holds a scene node name, a mesh name, a normal and an up vector. It is used in two places. The first is the `kPlanes` table, whose three entries are XZ, YX and YZ. The second is the loop in `EditGizmo::buildPlanes`, which creates each mesh once per run if it doesn't already exist. The struct really describes the shape of a plane the user drags the selection along, so I'm renaming it `DragPlaneShape`. Renaming `kPlanes` or the node and mesh strings would go further than needed. Those strings may be looked up elsewhere, for example for picking, so I'm leaving them as they are.

This is purely a type rename. The table contents, the normals and up vectors, and the mesh creation logic all stay the same. I still need to search the project for any other use of `PlaneSpec` outside these two places, such as in a header or a forward declaration, and update it too. No new test is needed. The existing gizmo tests, if there are any, should still build and show the three planes with unchanged orientation.